Catalogue files written by `writeJson` are hard to read and review. Keys within each action and attribute come out in alphabetical order rather than the schema's order. `ElementName` ends up buried among the other fields, and `Format`/`Version` land after `Actions`. Every attribute is spread over many lines.

The saved file should list fields in schema order: `Format` and `Version` first, then `Actions`. Each action's fields should appear in their natural sequence, and each attribute should sit on a single line. This makes hand edits and diffs of catalogue files practical. The file must still read back identically.

Today `writeJson` builds a `QJsonObject` for the root, for every action and for every attribute, then serialises with `QJsonDocument::Indented`. `QJsonObject` keeps keys sorted by name, so the schema order I insert them in is simply lost. For example, `Actions` precedes `Format` and `Version`, `DataType` precedes `Name`, and `ContainsText` sits before `Description` and `ElementName`. The indented mode also expands every attribute object over several lines. For a catalogue with many small attributes, that makes the file long and its diffs noisy.

No `QJsonObject` option preserves insertion order. I therefore need to assemble the text myself while still letting Qt do the escaping of individual values. My approach is to wrap one value in a single-element `QJsonArray`, encode it compactly, and strip the surrounding brackets. That gives correct JSON for strings, booleans, integers and whole arrays such as `ArrayValues`, with no hand-written escaping of quotes, backslashes or control characters. Keys go through the same path, so they get quoted the same way. A small helper that collects `"key": value` pieces in call order and joins them with a chosen separator then serves both actions and attributes. Writing a full ordered JSON serializer would be more machinery than this one format needs.

Layout follows the old four-space indentation. The root object is at level one, each action object is at level two, and action fields are at level three. Attributes are written one per line as `{ ... }` inside an `Attributes` array at level four. I take the chance to fix the field order within an action to follow the schema: `ContainsText`, `Text`, `TextDescription`, `TextRequired`, `TextMultiLine`. `TextDescription` is still written when `containsText` is set or when it is non-empty, which is the same condition as before. The default-value logic moves into a small function that yields a bool, a `LongLong` or a string. The rule is unchanged: booleans and integers are always written, including `false` and `0`, while an empty string default is omitted. `Version` is emitted with `QByteArray::number(kVersion)`, which probably assumes `kVersion` is an integer. I should check that.

Edge cases need care with separators. An action without attributes must get no `Attributes` key at all, and no dangling comma. A catalogue with zero actions must still produce a valid `"Actions": [` followed by a closing bracket. This is why the newline before the closing bracket is added only when the list is non-empty. The file keeps ending with a newline, as the indented output did. Unicode and special characters in descriptions rely entirely on Qt's compact encoding, which is the same encoder as before. Escaping therefore should not change, but a test should pin it.

`readJson` reads through `QJsonDocument`, so key order should not matter on the way back in. Still, any stored catalogue fixtures or golden files in the project probably need regenerating, since their byte content changes. Any tooling that compares output textually should be looked at too.

Tests should do two things. First, a round trip: `readJson(writeJson(c))` must equal `c` for a catalogue that exercises every optional field, bool, integer, empty-string and absent defaults, `ArrayValues`, an action without attributes, and an empty catalogue. Second, an exact byte-for-byte expected output for a small sample, fixing the key order, the one-line attribute form, the indentation and the trailing newline. Including a string with quotes and a non-ASCII character would confirm escaping.